Several dialogs each keep their own private copy of the same small helpers: one that writes a string of text at a point, and one that frees a dialog's off-screen drawing surface. The copies have drifted apart. The dish dialog's surface clean-up leaves the memory DC field pointing at an object it has already deleted. There should be one shared version of each helper that behaves the same everywhere.

Right now the signal log's release path deletes the memory DC itself and clears the field. It then deletes the pen. After that it deletes the bitmap and clears that field, and last it releases the window DC. The dish dialog has a near twin, ReleaseDialogSurface. It deletes both objects but clears only dialogBitmap, so dialogMemoryDc keeps a dead handle that a later release could delete a second time. Text drawing is copied in the same way. The signal log and the server dialog each define TextAt using strlen, the dish dialog has PutText using lstrlenA, and the main window calls TextOutA inline.

I'll move one ReleaseDialogSurface and one TextAt into the shared drawing code and declare them in the app header. The surface helper deletes the memory DC before the bitmap, because an object still selected into a DC can't be deleted, and it clears both fields. The signal log calls it where its inline code was, still before deleting the graph pen. The pen has been selected into the memory DC, so it has to outlive that DC. The server dialog's now-unused cstring include can go. A test should check that both fields are null after a release, and that a second release does nothing.